The summary table's cache check reads the rule options from the global GameOptions. The search code elsewhere reads them from the position context it is given. If the two ever differ, cached summaries can be reused or thrown away under the wrong rules. The rules-match test should use the options of the context being searched.

TSummaryTable::Update puts four rule settings into a small array: diagonal moves, jump moves, barrier moves and the power-squares setting. It then memcmps that array against the stored Options and also compares AIMode.Geometry. Together these decide whether the cached grid is still valid under the same rules. Right now it pulls those four values from the global GameOptions. The move generation, exchange evaluation and reveal checks are switching to ctx.Options, so the cache key would come from a different source than the rules the search actually uses. That could reuse a stale grid, or miss a valid one, when a context carries options other than the global ones.

The smallest fix is to build the same array from ctx.Options in the same field order. The memcmp against Options keeps working unchanged. I still need to look at where Options is stored after a refresh and make sure it is filled from the context too, not from GameOptions. Otherwise the two sides of the comparison disagree. AIMode.Geometry, AIBoardRows and AIBoardColumns stay global here. A test should run Update under two contexts whose rule options differ and check that the second one does not reuse the first one's cached grid.